In the plot tab, the control groups in the toolbox sit in an order that does not match how they are used. The cursor and trace controls are split from their neighbours, and the Y2 and zoom groups land in odd spots. The groups should follow a sensible working order, and every control should still fit the default window without scrolling.

The PlotWidget constructor replaces the toolBox layout with a FlowLayout and adds the groups in one fixed order: signal, window, y, action, y2, cursor, zoom, trace. That order sets where each group wraps in the flow, so it also decides what sits beside what. I want signal, window, y and cursor first, then action and trace, with y2 and zoom last. The grouping logic stays as it is; only the order in the initializer list changes, because the flow layout just follows insertion order.

Reordering changes how groups wrap, and the range boxes may get a maximum width. So the fit test should allow a width down to min(minimumSizeHint, maximumWidth). It should also check the exact control count, which it now expects to be 19, and keep checking that every control is visible inside the plot. The cursor snapshot in the test hooks probably needs looking at too, so that only the first trace is drawn when it is taken.